The tooltip on Dialog1's WriteBuffer field explains the hex byte input format, but it is hard-coded in English. It stays English when the UI language is switched, for example to German. It should follow the selected language the way the frame titles already do.

Right now buildLayout sets WriteBuffer_'s tooltip once, from a literal English string about hex bytes separated by single blanks. Other text in Dialog1 that the user reads, such as the read, write and device frame titles, is set in updateLocalization through text(text_id::...), though ReadAttempts_Box_'s tooltip is still an English literal in buildLayout. That lets it change when the language changes. The tooltip never goes through that path, so a German user sees English. Form1 has the same problem with the firmware major and minor tooltips, which pick between two inline literals using an offset == kOffsetGerman check.

I'll move the text into the shared text resources as kDataBytesTip and set it in updateLocalization instead of buildLayout. That way it is refreshed on every language switch. I won't add another German/English ternary, because that would spread per-language literals through the code again. Dialog1 needs the shared_texts header. The new ID still needs English and German entries whose English wording keeps the current meaning. This probably lives in shared_texts and string_ids, and I should check that. A test should switch languages and confirm that WriteBuffer_'s tooltip changes with them. It should also confirm the tooltip is set before the dialog is first shown, which assumes updateLocalization runs at construction. That needs a look.